Every transfer unit pays too much to stay crash-safe. Each time the undo journal is written, the file is cut to zero and then grown back before it is synced, so every sync also has to record a change of size. Every unit also reopens and closes the lock file of each folder it touches. I want the journal to be rewritten in place, so a sync carries only data. Recovery after a crash must still apply a journal only if it was written whole, never a torn or stale mix. Folder lock files should stay open between units.

Today WriteJournal serialises every entry after the "datmove undo 1" header, then calls ftruncate to 0, seeks to the start, writes, and calls fdatasync. EmptyJournal truncates again when a unit finishes, and RemoveOwnJournal decides whether the file can go by checking that its end is at offset 0. Because the size goes to zero and back on every unit, fdatasync cannot skip the metadata: the file length is needed to read the data back, so every sync carries a size update as well. Parse depends on truncation. It reads entries until the bytes run out or an entry is cut short, and treats a short tail as harmless because nothing of that unit had committed.

Once the file is overwritten in place and never shrinks, that reasoning stops holding. A shorter journal written over a longer one leaves old bytes after it, and a crash partway through a pwrite can leave new entries in front of old ones. Parse would read both as valid. So the file has to describe itself. After the header I put a u64 with the length of the entry bytes and a u64 FNV-1a hash of them. Parse returns nothing if the file is shorter than that prologue, if the header does not match, if the length is 0, if the length is larger than the bytes after the prologue, or if the hash of that many bytes does not match. Otherwise it decodes from offset 0 of that slice. I bump the header to version 2 so a reader never takes the old layout for the new one. The write itself becomes WriteAt, a pwrite loop from offset 0, so no seek is needed either.

EmptyJournal now writes a prologue with length 0 and the hash of empty input instead of truncating. I leave it unsynced on purpose. If it is lost, the next start finds a full journal and undoes a finished unit, which a rerun does again. That cost existed before too. RemoveOwnJournal can no longer look at the file size. It preads the prologue and treats a short read, as with a fresh zero-length file, or a stored length of 0 as empty. Only then does it remove the pid-named journal.

A hash is enough here. The point is to tell a torn or stale write from a whole one, not to resist tampering. Writing to a temp file and renaming would also give atomicity, but it brings back a directory update on each unit, and that is the cost I am trying to remove.

For folder locks, the Unit gets a folder_fds map that keeps each lock file open, plus a held vector for the locks this unit owns. TakeFolderLock opens the file only the first time it sees the folder. It returns early if the fd is already held, and otherwise waits on LockWhole. ReleaseFolderLocks now drops each held lock with an F_UNLCK OFD request and clears held, but keeps the descriptors. If LockWhole fails, the fd stays in the map for the next try. I still need to check that CloseUnit, or process exit, closes what folder_fds holds.

Tests should cover several cases. A journal overwritten by a shorter unit must parse to only the newer entries. A journal with one byte flipped, or with a length past the end of the file, must parse to nothing. An emptied journal must be removed at shutdown, and a full one must survive. Two units in a row on the same folder must lock, release and lock again without reopening the file. The installed-root test setup is being moved into a shared helper at the same time, which should make these cases cheaper to add.